Loading a document makes its cords one after another, and each new cord that lands a pipe in the processing order rebuilds the whole order. A document with many cords therefore rebuilds again and again for no benefit. Callers need a way to put the rebuilds off across a batch of cords and end up with a single rebuild. The resulting order and limiters must be exactly what a rebuild at every cord would give. Meanwhile, any order that is processed or reset must never touch a pipe that has been removed.

Right now `Connect` calls `Rebuild` whenever `InOrder(dest)` holds, so every cord into a pipe that is already in the order recomputes `UpdateList` and the limiters. I'll add a hold counter plus a due flag. While `Holds > 0`, such a cord only sets `RebuildDue`. Releasing the last hold runs the rebuild once, through a small `RebuildIfDue`. `Rebuild` itself clears the flag, so an unrelated rebuild also settles anything still pending. I'm making it a counter and not a bool so that nested holders don't cut each other short, and a stray release at zero is ignored.

The dangerous part is what `ProcessBlock` and `ResetAll` walk while a hold is in place. Until the due rebuild runs, the stale `UpdateList` only lacks what the held cords bring in, which is fine. But taking a pipe or a cord away could leave the stale order pointing at dead pipes or at a cut edge. My guess is that the existing removal paths count on an up-to-date list. So `RemovePipe`, `Disconnect` and `ResetAll` run `RebuildIfDue` first, and everything after that works on a current order. I put the call in `Disconnect` after the argument checks, so a call that fails changes nothing. It goes after the `Destroying` early return in `RemovePipe`, and `Rebuild` returns early anyway while destroying.

The header needs the declarations and a comment about GUI thread and engine lock use. Document loading, wherever it lives, probably needs to wrap its cord creation in hold and release. It still needs a look whether anything else relies on an immediate rebuild. I'll test with a randomized pair of graphs, one held and one not, given identical connects, disconnects, additions and deletions. After release, order and limiters must be equal, and every block processed while held must run only live pipes, which is checked under ASan.